Three editing operations fall short of what users expect. Cropping to a selection that reaches past the picture cuts the selection down to the picture, and a selection lying wholly outside it fails. A crop by mouse or a canvas instead fills the outside with the background colour, and crop to selection should do the same. An ellipse crop should leave the background outside the oval. Pages also need a way to merge a mask picture, stretched over the page, with optional transparency. Text containing line breaks (LF, CR LF or CR) should be measured and drawn as several lines.

Today CropToSelection normalises the selection, clips it to the image, and throws "holds no part of the image" when nothing is left. It then paints the image onto a canvas the size of the clipped rectangle. The result is that a selection hanging over the edge loses the outside part, while Crop, which a mouse crop or a canvas goes through, grows the canvas and fills the outside with the background. Those two paths ought to agree. The simplest way to make them agree is to let CropToSelection call Crop(image, s, background) on the normalised selection. I don't want to keep a second copy of the clipping logic. With this, an empty selection is rejected by Crop's own check, which raises kInvalidArgument, and a selection entirely outside the picture gives a background canvas the size of the selection instead of an error.

The ellipse becomes simpler because the cropped picture is now exactly the selection. I make a canvasLike copy filled with the background, clip a painter to an ellipse covering the whole image at 0,0, and draw the cropped picture through that clip in Source composition mode. The corners keep the background colour, and the old offset arithmetic between the selection and the clipped rectangle goes away.

For the mask merge I add MergeMask. It starts from working(image) and throws kInvalidPicture when the mask is null. The mask is converted to RGB32 and stretched smoothly to the page size, ignoring aspect ratio, so one mask fits pages of any size. Without transparency it is simply MergeInto at point 0,0 with mergeAtPoint, which reuses the existing path. With transparency, each pixel's cover is the brightest of its three channels, so black lets the picture show through. That cover is scaled by an opacity of 256 × (1 − transparency/100), with transparency clamped to 0–100 and the result rounded. The colours are mixed and the alpha is raised toward opaque. I keep the per-pixel work in integers because a page has millions of pixels. Pixels with zero cover are skipped, so black areas stay exactly the same.

For text, a small helper turns CR LF and then lone CR into LF and splits the text on LF. TextExtent reports the widest line as the width and the font height times the line count as the height. DrawText still translates and rotates once, then places each line one font height below the last. Each line is aligned on its own width, and the background fill is drawn per line when the text is not transparent. That way centred and right-aligned blocks look right, and the rotation turns the block as a whole. Trailing or doubled breaks give empty lines, which still count toward the height. That matches what a text box shows.

Other code probably needs a look. The task-row replay in applyTaskRow is being reworked, and whatever turns a row into a mask merge has to call the new function. Its crop branch also reads a background only for ellipses, which may need revisiting now that rectangles fill with it too.

Tests should check the following. A selection of (−5, −5, 3, 2) on a 10 × 10 image gives 8 × 7, with red at the corner and the image's first pixel at (5, 5). Reversed corners give the same result. A selection past the right edge matches Crop. For the ellipse, the corners are background and the centre comes from the image. For MergeMask, a black mask leaves the page alone, white at zero transparency replaces it, and a null mask raises kInvalidPicture. A two-line text should measure twice the height of one line.